A skinned form's frame takes over the form's message handling and its OnShow and OnPaint, and it does not hand them back cleanly when it is freed. Other components that hook the form's messages, such as docking or a message box, lose their place, and the form can later call into the freed frame. Freeing the frame should remove only the frame. The other hooks must stay chained in order, the form's own OnShow and OnPaint must work again, and an OnPaint handler set after the frame must be left in place.

Today the TLtFrmSkin constructor saves the form's WindowProc in FOldWndProc and puts a lambda in its place that calls NewWndProc. It replaces OnPaint with a lambda into FormPaint and throws away whatever painter the form had. It also saves OnShow in FOldOnShow and installs a lambda into FormShow. The destructor writes FOldWndProc back into WindowProc and sets OnPaint to nullptr. It never touches OnShow.

That causes three problems. First, OnShow still points at a lambda that captures the freed frame, so showing the form again calls into freed memory. Second, the save-and-restore on WindowProc only works when nothing else has hooked the form since the frame did. Suppose a later component saved the frame's lambda as its own "old" procedure. Restoring FOldWndProc then either drops that component's hook or leaves it calling the dead frame. Third, clearing OnPaint loses the form's own painter, and it also wipes out a handler someone set after the frame.

Patching the save-and-restore in place cannot fix the ordering problem, because each component only knows its own predecessor. I want a real chain on the control: TControl holds a TWndHookChain reached through WindowHooks(), and WindowProc runs the hooks and then WndProc. Each component owns a TWndProcHook. Its callback receives the message and a Next to pass it on, and Unhook removes just that link. The frame's message handling becomes FormWndProc. It handles WM_NCCREATE and CM_SHOWINGCHANGED before Next. After Next, it returns early if the form is gone, and otherwise it handles WM_SHOWWINDOW, WM_SIZE, WM_GETMINMAXINFO, CM_TEXTCHANGED and WM_SKINCHANGE. Each of those gets its own handler so FormWndProc stays a dispatcher. I also give up on chaining OnShow. The frame needs to act when the form is shown, and the showing messages already come through the hook, so the frame never has to own OnShow and the form's handler keeps receiving the form as Sender.

OnPaint is different, because the frame does have to paint the form. I keep the form's previous painter in FOldOnPaint. Instead of a lambda, I install a small TFormPainter that carries the skin pointer. On teardown I check the handler with target<TFormPainter>() and compare Skin against this. Only when the painter is still the frame's own do I move FOldOnPaint back. A handler assigned later is left alone. The design-time style restore in the destructor stays as it is.

The chain has to handle edge cases in both directions. A hook added after the frame runs first; the first test's comment says so, and the log order expects "later" to come first. That hook can also go away while the frame stays. The frame must then keep receiving WM_SIZE and keep cutting its window region, and the hook that went away must stop seeing messages. The frame's own Unhook must leave later hooks linked. The header gains the WndHook.h include and the new members, and Controls.h gains the hook-chain forward declaration and its storage.

The tests should pin all of this down. In the first test, a later hook logs WM_USER + 9, and the frame still answers WM_GETMINMAXINFO from under that hook with the work-area size. After the skin is deleted, MINMAXINFO comes back untouched at (1,1). The later hook still logs, Show runs the form's own OnShow, and the original OnPaint fires on invalidate. In the second test, a scoped later hook counts messages. After the scope ends and the form is resized to 245 by 535, the count does not change, the corner point (244,534) lies outside the window region and (122,534) lies inside. Finally, an OnPaint set after the frame survives the frame's deletion.